When `noctiva-cli play` gets SIGINT, it is meant to run Stop with the configured fade and then exit. But if the track on air reaches its natural end while that fade is still running, the program moves on to the next playlist entry, which is not what the operator asked for. An interrupt should mean exactly one stop: the current track fades out over the set time, nothing further starts, and the process exits with status 0 soon after the fade. This needs a test on a real output device so it stays fixed.

In runPlay's loop, SIGINT sets `stopping` and calls `session.playout().aStop()` once, but `session.playout().tick()` still runs on every pass. Only after that does the loop check `session.AirSilent()` when stopping, or `session.AirStoppedForGood()` otherwise. So during the stop's fade the core is still being ticked as if it were playing normally. If the fading track reaches its end inside the fade window, a tick can probably see that end and advance to the next entry. The operator then hears a new track start after pressing Ctrl-C.

The direct fix is to stop ticking once `stopping` is true and leave the core alone to finish its fade. The exit condition already switches to AirSilent while stopping, so the loop still ends when the fade has run, followed by the existing output-latency wait. I could instead teach the core to ignore track ends while a stop fade is pending. That is a broader change to the playout logic, and other callers of tick may rely on its current behaviour. The CLI is the component that decided to stop, so it is the right place to stop driving the playlist forward.

I still need to confirm that the fade actually progresses and AirSilent becomes true without tick. The mixing presumably runs on the audio side. If tick were what advanced the fade, the loop would never end, so I have to check this before relying on it.

The test has to run against a real device. The render path is offline and never goes through runPlay's signal handling. I'll gate the test on the NOCTIVA_SOUND_SERVER environment variable and skip it when that is unset, so it only runs under the sound-server script with a null sink. The test spawns the CLI with posix_spawn and `--fade music=1`, pipes stdout, and sends stderr to /dev/null. It uses two tracks: the first is 2.5 s long and the second 5.0 s. After the first `"start"` event appears, the test sleeps 1800 ms and then sends SIGINT. That leaves about 0.7 s of the first track, which is less than the 1 s fade, so without the fix its end would fall inside the fade and trigger the second track.

The assertions pin down the behaviour. The process must exit normally with status 0. There must be exactly one start event, one stop event and one fade event, and the fade's timestamp must match the stop's within 1 ms. The time from the signal to the exit must be at least 900 ms, which shows the fade really ran. It must also be under 3000 ms, which leaves room for a slow machine and still catches a run that carried on into the 5 s second track.

There are edge cases in the harness. The read loop that waits for the first start line breaks on EOF, so a child that exits early cannot hang the test. Draining the pipe until EOF before calling waitpid avoids a deadlock if the child writes more output than the pipe can hold. I need to include fcntl, signal, spawn, wait, unistd, chrono and thread, and declare `environ` for posix_spawn.